Starting the test engine currently overwrites any quorvel.conf in the working directory with the test display's settings. Running the tests from a checkout or an install directory therefore silently replaces a developer's own configuration. The test engine also brings the engine up by hand, in its own copy of the start-up order, which can drift from what the program does. The tests should get their 1024 x 768, no-vsync display without reading or writing any quorvel.conf where they run. They should also start the engine the same way the program and the example do, and leave no files behind.

Right now TestEngine::start truncates quorvel.conf in the current directory and writes width, height, bpp 32 and vsync off into it. It then mounts QUORVEL_SOURCE_DIR "/data" and registers a QuietApplication with echo on if no application exists yet. After that it creates the input, timer and graphic subsystems, calls configure, adds a StartUpProbe and calls init. The settings only take effect because the application probably picks up quorvel.conf from the working directory. Writing that file is exactly what clobbers a user's configuration, and the hand-written bring-up duplicates what Startup::run and the example now get from Engine::start.

Since start-up now goes through Engine::start with Settings, I can use that instead. The data directory goes into settings.dataDirectory. The display settings go in through beforeConfigure, which runs after the subsystems exist but before GraphicSystem::configure, so values read there still reach the display mode. The StartUpProbe moves into beforeInit. For the settings themselves, I write a private file inside a directory from mkdtemp under temp_directory_path, call app.readConfig on it, and remove the whole directory straight away. I prefer this over calling setWidth and setHeight on the graphic system, which the benchmark used to do. configure would probably override those setters from the configuration, and a file keeps the path the same as a real user's config. QuietApplication is still created before Engine::start, so it remains the application the subsystems join.

There are edge cases. If mkdtemp fails or the stream goes bad, privateConfigFile returns an empty string and I skip reading, so the engine starts with whatever defaults apply. I should confirm readConfig has finished with the file by the time it returns, because I delete it immediately afterwards. mkdtemp needs cstdlib and is POSIX, and the win32 includes here still need a look to see whether that builds on every platform this file compiles for. Removal errors are ignored through an error_code.

The benchmark's engine bring-up should move onto TestEngine::start inside a TempDir so it writes nothing where it runs. A test should start the engine from a directory that already holds a quorvel.conf. It should check that the file is unchanged, that the display comes up at Width by Height, and that no quorvel-engine temporary directory is left behind.